Validating a value against a tagged union whose selected member is a record is slow in boolean (accept/reject) mode. It always does the member's full walk, even though records already have a prepared fast pass that can accept a value at once. The tagged path should get the same speedup when the tag picks a record member.

Today walk_union finds the tagged member through tagged_member. When the context makes no records, it goes straight to walk_value on that member. The record's prepared pass, which can accept a value one walk level below the current one, is never tried on this path. Nothing on TaggedUnion says which members are records or where their FieldNameSet is. So I'll have the lazy precompute store, for each tagged union, a member_names vector holding each member's FieldNameSet (null for non-records). I look these up by record_key after the record checks are built.

record_accepts_below is currently local to the records file. It needs an external declaration and explicit instances for PyObject* and JsonRef. That is probably better than copying its depth and nesting-limit bookkeeping into the union code. In walk_union I get the member's index by pointer arithmetic against node.members(). I bounds-check it against member_names.size() before using it. If the prepared pass says true, I return true. Otherwise I fall through to walk_value, because a failed fast pass only means the value is not certainly accepted, not that it is rejected.

Only boolean mode changes; record-making mode still does the scratch walk. Tests should check two things. A tagged record member accepts a valid value through the fast pass. Values that the fast pass cannot decide still get the full walk's verdict.